Each source file names its log target constant differently, for example raster_target, layers_target, recolor_target and preparation_target. This makes the logging code inconsistent and harder to scan. Every file-local log target should follow one naming convention, matching the project's constant style, without changing any logged target strings or messages.

In this file an anonymous-namespace constexpr std::string_view named raster_target holds "quarvelin_core::svg::raster", and QV_DEBUG uses it when it reports how many system font faces were loaded. The other files use a similar per-file constant, each named after its module. None of these follow the k-prefixed style that kMissing and kLoop already use. I'm renaming each file's primary target to kTarget. Each constant sits in an anonymous namespace, so the same name in several translation units doesn't collide, and the module is already clear from the string itself.

The one file that logs under two targets keeps kTarget for the preparation target and uses kRendererTarget for the renderer target. In this file the string value and the debug message stay exactly the same, so behaviour doesn't change. I don't need a new test. A build plus a check that no old name is still used anywhere covers it.